When a backup copy fails, the old backup file is left with its read-only or hidden attributes wiped, though its contents are unchanged. Copying a file onto itself is wrongly reported as "Target drive not ready...". A failed backup should leave the old copy as it was and say what really went wrong.

Today BackupCommand clears the attributes of both the source and the old copy so the copy can be replaced, then calls panes::CopyOneFile. Afterwards it restores only the source's attributes from x.attr. If the copy fails (r <= 0), it beeps and shows "Target drive not ready..." whatever the cause. Since replacement now probably goes through a temporary that only takes over on success, the old copy survives a failure intact. Leaving its attributes zeroed is then a needless change to the user's file. Any failure is also blamed on the drive, including copying a file onto itself.

Before clearing, I read the copy's attributes with dos::GetAttr and record whether that succeeded. On failure I put them back only if the copy existed, because a missing copy has nothing to restore. I then check panes::copyOntoItself, which CopyOneFile probably sets and which I need to confirm. When it is set, I show a message saying a file may not be copied onto itself and return without the beep. Otherwise the drive message stays. I also drop the duplicated panes include. Tests should pin down three things. A failed backup keeps the old copy's read-only and hidden bits. A backup onto the same file reports the onto-itself message rather than the drive one. A failure with no prior copy tries no restore.